Today a record kind has no notion of what identifies one of its rows apart from the file and line it was read from. When the same row arrives again, for example from an archived or rewritten file, the server can't tell it is a duplicate. Each record kind should be able to say which of its fields identify a row. A resent identical row should change nothing, and a conflicting one should be refused and reported.

RecordKind currently carries a base, table, columns, schema, a Latest and its indexes. Nothing in it says what names a row. So the only identity a row has is where it stands: file and line. That breaks once files can be read from several folders, such as archives. The comparison helper now loads expected rows from the main folder plus archives and ignores a row_hash column. So the same reading can appear under a different file or line. I want each kind to optionally carry the server-side key expression that follows the station UUID. Nullable parts would be wrapped in coalesce and free text hashed with md5, so every part is set and short.

I'm adding it as a constexpr WithKey that returns a modified copy rather than a new constructor argument. That keeps the existing constexpr definitions and their defaulted parameters untouched. Key() falls back to "file, line" when none is given, so kinds that name no key behave as before. Tests should pin that resending identical contents is a no-op, that differing contents under the same key are refused and named, and that the fallback key stays file, line.